Clicking inside text edit fields, single-line edits and combobox dropdowns can behave wrongly when the mouse coordinates or the widget's screen position are very large or very negative. The pixel arithmetic that turns a click into a caret position or a list item can overflow and give a garbage caret, line or item. Clicks should always land on a sensible caret column, line or item, however far out of range the coordinates are.

Today TEditField::PlaceCaret, TEdit::PlaceCaret and TCombobox::ItemAt subtract ScreenX()/ScreenY() and the text or height offsets from the raw mouse coordinate, all in int32_t. With extreme coordinates that subtraction can overflow before the result is converted to double or divided by LineHeight. That is undefined behaviour, and in practice it wraps to a value on the wrong side of the widget. ScreenX/ScreenY themselves are being changed elsewhere to clamp the window-plus-offset sum, so the remaining overflow is in these per-widget offset calculations.

My fix is to widen the first operand to int64_t so the whole difference is computed in 64 bits before the double conversion. For the edit field's line index I keep the quotient in int64_t and clamp it against Lines.size() - 1, also computed as int64_t. After that the narrowing back to int32_t is safe. The existing clamps and the Length() limit on the column stay in place. ItemAt already does its item arithmetic in int64_t after the division, so only the subtraction needs widening there. I prefer this over clamping each intermediate step, because the divisions bring the value back into a small range anyway.

Edge cases: a LineHeight or char width of zero still takes the existing early-out paths. If Lines were ever empty, the clamp upper bound would be -1, which remains a concern I should check separately. Tests should drive PlaceCaret and ItemAt with coordinates near INT32_MIN and INT32_MAX and widgets placed far off-screen. They should check that the caret ends up at column 0 or at the end of the text, the line at the first or last line, and that the item is -1 or the last item.